When a master dataset cancels a pending insert, its linked detail stays empty instead of showing the rows of the master record it returns to. A delete on the master likewise leaves the detail stale. The detail should always reflect the current master row.

Right now DetailLink::attach hooks the detail's refresh to the master's afterScroll, afterPost, afterClose, afterOpen and rowsReset signals. Inserting a new master record empties the detail, because the new row has no key yet. But cancelling that insert moves the master back to an existing row without any of those signals being emitted, so onMasterMoved never runs and the detail stays empty. Deleting a master row also lands on a different current row, and probably none of the connected signals cover that either. The fix I want is the simplest one: add afterCancel and afterDelete to the list of signals that trigger onMasterMoved. I don't want to make the detail guess the master's state, and emitting afterScroll from cancel and delete would have side effects on every other listener.

The existing DetailFollowsItsMaster test should cover this. After families.insert() empties people, families.cancel() should bring back Amy, Jim, Kim and Zoe. Then the test inserts again and carries on with the Baker post as before. Delete could get its own check; I still need to confirm that Dataset really declares afterCancel and afterDelete with the same signature as the other signals.